A script that loops forever on commands like showing a message box runs until the general step bound is reached, which means thousands upon thousands of boxes, page loads or file writes. Such runaway loops of slow commands should stop much sooner, with a clear error saying why.

Today ExecuteCommand looks up the command in kCommands and calls its handler. Besides the depth and log-line bounds, the only guard on a runaway chain is the general step count, which NestedRun resets at the start of a top-level run. That count treats a $showmessage the same as a cheap $int.add. So a loop that shows a box, writes a file or waits does a huge amount of costly work before it stops. I want each CommandInfo to carry a speed, quick or slow, and a separate slowSteps counter. It resets in the same place as steps and is checked against limits.maxSlowCommands before the handler runs. The alternative is to lower the overall step bound. That would cut off legitimate long runs of cheap commands, so it is the wrong lever.

Every kCommands entry now needs its speed filled in. I should check that entry ordering and initializers still line up. The test loops $showmessage and expects exactly 5000 messages, then the error "Script stopped after 5000 commands that load pages, write files, show boxes, wait or play sound." This pins that the 5000th slow command still runs and the one after it throws.